The per-seat view of the dealer's remaining contract kinds is rebuilt from the contract prompt's `offeredContracts` every time. Whenever that field does not hold what the client last learned, the dealer's row in `contractsLeft` is overwritten. A client that saw the prompt should keep knowing the dealer's remaining kinds. The seat view should carry that row as the client recorded it, so that the view and the client mirror stay in agreement.

Right now `SeatView` fills `v.contractsLeft[v.dealer]` from `v.offeredContracts`, so the dealer's row only ever reflects whatever the prompt field currently holds. `ClientMirrorOf` sets `offeredContracts` only in `PhaseChoosing`, only at turn 0, and only for the dealer. Outside that window the row probably gets filled from an empty or stale prompt instead of what the client already knew. The cause is that the row is re-derived from a transient field rather than kept as its own piece of knowledge.

I would rather have the client record the row directly. When the mirror copies the dealer's `contractsLeft` into `offeredContracts`, it also copies it into `m.contractsLeft[full.dealer]`. `SeatView` then takes the row from `seen.contractsLeft[v.dealer]`, which matches the comment saying the client keeps it both ways. The other route, extending `offeredContracts` to live longer, would blur what the prompt means. The mirror's copy relies on the row and `offeredContracts` having the same size, which still needs a check. Any other code that writes a client-side state should probably keep the row the same way. A test should confirm that the dealer's row survives past turn 0 and matches the full state at the prompt.